A run's pages and folders are reached by path alone, so a folder renamed or swapped while the run works can send the run into a different folder, and two runs working in the same folder can mix their pages. Runs should stay in the very folders they started in, and should keep one another out of a shared folder. The progress count should only include pages that are really on the disk. A dry run must keep working the same way: it writes nothing and must not block or wait on a real run.

The dry-run platform wraps the real one. It returns an empty recovery list and answers true to CreateFolder without making anything. It opens pages by full path and keeps a set of device and inode pairs as unsigned long long. The platform interface is moving to held folders. OpenFolder and OpenSubFolder return a folder object and take the identity the folder had when it was listed, plus an exclusive flag. RecoverFolder, CreateFolder and OpenPage then work on a held folder and a name, and the run has to be able to ask how many pages have actually been replaced. The dry run has to follow all of this.

For opening folders I forward to the real platform, so a dry run still catches a folder that was swapped since it was listed. I always pass exclusive as false, whatever the caller asks for. A dry run changes nothing in a folder, so it should neither hold a real run off nor wait on one. The header comment says this. CreateFolder cannot forward, because the dry run must make no backup folder. So it moves out of line and probably hands back a folder object that names the path without creating it. OpenPage moves to the folder plus name form.

The replaced count is a member the dry run keeps itself, since nothing is committed. It is probably raised where a replacement would happen, and this needs checking in the source file. The identity set switches to std::uint64_t to match FileIdentity, which needs cstdint. Tests should pin down four things: a dry run in a folder another run holds neither fails nor waits, it creates no folder, its replaced count equals what a real run would replace, and a swapped folder is still reported.